The test for the shipped settings file keeps its own hand-written list of every section and key the program reads. The program code names the same sections and keys again as string literals, each with its own default. The two lists can drift apart. When a part starts reading a new setting, nobody notices unless someone also edits the test table. The test should check exactly the keys the program actually uses. The materials and simulated-controller checks should name those keys in the same way the program does, so a renamed or added setting cannot slip past the check.

Today the settings half of this test builds a static SettingsTable by hand. It has a section-to-keys map for Ploter, ParamsLimits, RSparam, kolory, 3D and the rest, plus a loop that adds Material1 to Material10 with the six material columns. Each pair becomes a parameterised case checking three things: the key stands in wirvela.ini, the section has a display name, and the key has a hint. Meanwhile the code reads settings with raw strings such as GetNumber(kRs, "VID", 1027) and Colour(p, "tlo"). Nothing ties the test table to those call sites. The header comment even asks people to keep the tables in sync by hand, and that is where drift comes from.

The program is moving to a settings registry in config/Settings.h, where each setting is a SettingKey carrying its section, key, default and limits. Callers like RSport and PaintColours now pass settings::kVID or settings::kTlo. So the test should enumerate settings::All() and, for each key, every section from settings::SectionsOf. Some keys stand in more than one section: SkalaHPGL is in both Ploter and Drawings, and the material columns are in each MaterialN. The hand table and its ten-material loop go away, and the header comment should point at the registry instead.

I could keep the test parameterised and just feed it the registry list. But then test names would come from registry keys built at static-init time, and the PrintTo helpers exist only to make the parameter values readable in test output. A single test that loops over the list with SCOPED_TRACE is simpler and needs no static-order worries. Every failure still names "[section] key". I'll do the same for the required messages, so both halves look alike and the PrintTo overloads and the ostream include can go. In the settings helper I'll read ShippedSettings once and pass it in, instead of rebuilding the map for every case. One thing to watch: an ASSERT inside the helper now returns only from that helper, so a missing section stops the checks for that key only, not for the whole loop. That is the behaviour I want.

MaterialsLieWithinTheirLimits should also stop composing "Vxy" + "Min". I'll pair each material column SettingKey with its min and max keys and read the limits through each key's own section. The loop runs to settings::kMaterialSections, built with settings::MaterialSection(n). The selected-material bound becomes EXPECT_LT(selected, kMaterialSections) in place of EXPECT_LE(..., 9). That gives the same bound if the count is ten, and it follows the registry if the count changes. Small ShippedText and ShippedInteger helpers use at(), so a missing entry throws. The materials test does ASSERT that each MaterialN section exists before reading from it, but that guard covers sections only, not keys. The simulated-controller test reads VID, PID and SerialNo under settings::kRSparam and still expects 1027, 24592 and SIM00001.

One edge case is a key the registry lists under a section the ini lacks. The section ASSERT catches that with a clear message. The reverse check, that the ini holds no unknown keys, is a separate test. I should see whether it too should come from the registry, but that is outside this step.

What the test should pin down: every registered key, in every section it belongs to, exists in wirvela.ini with a section name and a hint. Shipped materials sit within the registered limits. The last-selected material index is a valid section index. And the first start points at the simulated controller.